Paths and file names given to the script modes are held as wide strings. These are the expectation files, the paths to try, the exclusions, the files0-from source and the compare baseline. On this host a file name is a sequence of bytes, and it is probably handed back to the system as bytes too. Converting every name to wide text and back risks changing names that are not valid text, and it adds noise everywhere they pass. The request and the command line should carry each path and file name exactly as the host's bytes. Reports should still show them as before.

Today ScriptRequest keeps expectFiles, paths, files0From, excluded and compareFile as std::wstring or vectors of them. CommandLine mirrors this for the same fields and for as, culprit and other, and ParseCommandLine takes wchar_t arguments. The tests in this file build their expectation files through ScratchDir::MakeFile, which returns a narrow std::string, and then wrap each result in Wide() only so it fits the request. The wide form is a detour: the name starts as host bytes and probably has to go back to the host as bytes to be opened. Any conversion in between can lose or alter bytes that are not valid in the wide encoding.

I want the request to hold host bytes from end to end. ScriptRequest's path fields become std::string, and its comment says that every path and file name is host bytes. CommandLine follows, and ParseCommandLine takes const char* const* so argv reaches it untouched. I could instead keep wide strings and convert more carefully at the edges. But that still assumes names can round-trip, and it leaves two representations of one thing in the code. Keeping bytes and widening only where text is written for people puts the one conversion at the output, where the report is already wide.

The output side keeps its current form. Outcome::output is still a std::wstring, and the report still names a broken expectation's file. So in the test that judges every file, the expected strings now widen the narrow name with Wide(first) and Wide(second) at the point of comparison. In the JSON case they check the "file" field on lines 2 and 3, and in the plain case the "broken: …:2:" line. In the test where an unusable file stops the run, the files and their lists become std::string and std::vector<std::string>. The missing path comes straight from dir / "missing". The compare tests change the same way: Save returns the narrow baseline name, Compare takes it, and request.paths and request.excluded take narrow literals.

Edge cases: "-" still means standard input for expectFiles, files0From and compareFile, and that comparison now happens on a narrow string. Paths given on the command line and through files0-from should reach the host exactly as given. What else must change: the code that consumes ScriptRequest, meaning opening expectation files, reading files0From, walking excluded paths and opening the compare file, probably has to drop its narrowing. The entry point needs a look so that it passes narrow argv. Wherever a path is written into a report, it needs a single widening.

The tests should pin down the same behaviour as before with byte-typed inputs. Each expectation file's broken lines must be reported with the right file name and line number. Any malformed, empty or missing file must stop the run before anything is tried. A saved baseline must compare cleanly when read back from its narrow name.